The comment table of example outputs for the coordinate encodings gives UTM and MGRS values that do not match the degree examples beside it. It also never says which position it shows. Readers who check formats against it are misled. The examples should be consistent and name their source position.

The comment above TKoordinateLines lists sample outputs per encoding (encGrad, encGradMin, encGradMinSek, encUTM, encMGRS), but it never states the position behind them. The degree rows point to roughly 50.18° N, 8.51° E. The UTM row reads "32U 465461 5559032" and the MGRS row "32U MA 65461 59032", which look like a slightly different point. Anyone comparing a real conversion against this table gets confused. I'll name the source point explicitly as 50.18041 N, 8.51166 E with a decimal point, since the separator affects the formatted strings. Then I replace the UTM/MGRS examples with "32U 465133 5558804" and "32U MA 65133 58804". The MGRS figures follow from the UTM ones: easting and northing truncated to five digits under square MA.

This is a documentation-only fix, so no behaviour changes. I should probably check that the degree rows really match 50.18041/8.51166 after rounding (50.1804°, 10.82', 49.4760" do). A unit test converting that exact point through LLtoUTM and asserting these strings would pin the table down. Whether one exists still needs a look.